The `abi --json` report covers the classic render-path records and suite tables but has nothing for the SmartRender pre-render and render path. Effects built on SmartRender need those layouts described and checked like the rest, so a mismatch cannot pass unnoticed.

Today the layout test expects exactly 33 records and 15 function tables from `abi --json`. It also walks every member to confirm there are no gaps or overlaps, using an 8-byte widest alignment. I am bringing in the smart render header and describing its structures: the long rect, the render request, the pre-render input, output and extra blocks, the smart-render input and extra blocks, and the checkout result. That makes 8 more records. Three more function tables come along too, probably the callback suites those extras point at.

The exact counts are deliberately strict, so they move to 41 and 18 rather than becoming a lower bound. A forgotten or duplicated entry should fail the test. The tricky cases are the explicit padding members (`unused`, `reservedB`) and the alignment holes. One hole sits after the 2-byte bitdepth and before the 8-byte pointers. The member walk has to tolerate those holes and still catch real overlaps. I still need to confirm it handles them.